The benchmark has two near-copies of the measurement for "another program is writing" checks over 1,000 files: a plain one and one where a reader holds the files so the lease is refused. They prepare their files differently and are maintained separately, so the two figures can quietly drift apart and stop being comparable. The refused-versus-granted write comparison also alternates in only two halves, which gives the disk's own drift little chance to fall evenly on both sides. I want one shared measurement for both cases and a finer-grained alternation, so the reported numbers can be trusted side by side.

Right now `SchreibzugriffPrüfen1000` builds its own 1,000 files in a temporary directory, writing 4096 bytes into each through `QFile`. It then times a loop that opens each file with `O_RDWR | O_CLOEXEC` and asks `AndererProzessSchreibt` twice per descriptor, giving up with -1 on any failure or if a file reports as busy. `SchreibzugriffVerweigertPrüfen1000` does the same job for the case where files are held. It builds its paths in its own loop and turns them into names with `Namen`. It has `kinder.Lesen` start a reader on them and confirms through `LeaseVerweigert` on the first path that the lease really is refused. Only then does it time the same kind of loop. Two bodies that are meant to measure the same thing under different conditions are exactly what tends to diverge.

Apart from how they prepare their files, the difference between the two is only the setup step with the reader. So I'll keep one function under the shorter name, `SchreibzugriffPrüfen1000`, and give it a `Kinder*` that defaults to `nullptr`. The file preparation and the timed loop from the refused variant become the only ones. When a pointer is passed, the reader is started and the refusal is checked exactly as before. When it is null, that step is skipped and the timing runs on undisturbed files. As a result, the plain figure is taken on files prepared the same way as the refused one, which is the point of the change.

I could pass a bool alongside a reference instead, but a nullable pointer says "optionally with these processes" directly. With the default, a no-argument call still compiles. I still need to check that the existing plain call in `main` works unchanged. `main` will pass `&kinder` where it used to call the refused variant. The comment above the function has to describe both uses, including that with `kinder` the reader must hold the files so the lease is refused. The guard needs care: only with a non-null pointer may a failed `Lesen` or a granted lease turn into -1. Without one, nothing about leases is asserted.

The second issue is in `VerweigertGegenGewährt`. It runs `UnsereSchreiben` on the granted and refused lists in two halves of 500 each, accumulating `mitLease` and `ohneLease`, and then reports the ratio. With only two alternations, a slow stretch on the disk can land mostly on one side. I'll alternate in ten rounds of 100 instead, using `mid(runde * 100, 100)`. Ten times 100 still covers all 1,000 entries with no overlap. The sums are still accumulated the same way, and any negative result from a round still aborts with -1. The comment above it must say ten alternating rounds rather than two halves.

There are a few edge cases. If fewer than 1,000 paths are ever produced, `mid` just returns shorter lists, so the ratio would silently cover less. The construction is unchanged, though, so that doesn't arise here. Smaller rounds also mean each timing is shorter, so the per-call overhead and the `std::max(1, …)` floor in the timing helpers weigh a little more. At 100 writes per round, I expect that to stay negligible.

A test, or at least a manual run, should establish a few things. The plain call succeeds without any idle processes and doesn't touch leases. The call with `&kinder` returns -1 when the reader fails to start or the lease is unexpectedly granted. The ratio reported by `VerweigertGegenGewährt` is built from all ten rounds on both sides. Beyond that, the two check timings should now differ only by the held files, not by how the files were made.